The tests wait for asynchronous events in several different ways: a process-until helper in the app test support, a separate X server waiter, condition variables, and hand-written sleep loops with their own timeouts. We want one shared way for tests to wait for a condition, so waits behave alike everywhere and stop being flaky.

In this file, QuitSignals sends SIGTERM, SIGINT and SIGHUP to its own process. It then calls processUntil with a predicate on a QSignalSpy until the signal reaches the main thread. It does the same again for two SIGTERMs sent back to back. Other suites use xserver::waitUntil, a condition_variable with a 20s limit, or a sleep loop of 2000 tries at 10ms. Each one picks its own limit and its own way of pumping events, so a slow machine fails them in different ways.

The plan is to bring in the shared support/WaitUntil.h header and call waitUntil in place of processUntil. The predicates stay exactly as they are, and so do the ASSERT_TRUE checks and the signal-number message. Here the helper has to go on handling Qt events while it waits. The QuitSignals object delivers its received signal on the main thread, so without the event pump the spy would never fill. I still need to check in the header that it does this.

Other places need updating too: the delegate and application tests, the MetadataReader test, and the X server tests. Once nothing else uses processUntil, it can probably be dropped from AppTestSupport. A good test is simple: these checks still pass for every signal, and both of the two SIGTERMs sent together are counted.